The sorted-output checker numbers items from 0 when it reports where Sorted first goes wrong. People count from 1, and so does the profiler, so the same item gets two different numbers and is easy to misread. Every position it reports should count from 1, and the message for a Sorted that stops short should say plainly where it stops and what Raw has next.

Today the checker reports each position as a plain offset from Sorted.begin(). For {1, 4, 1, 5} it says "item 2 (1) is less than item 1 (4)", which is off by one from how anyone would count. I'll add one where At is computed in both branches and leave At - 1 as the earlier item. In the not-ascending branch, is_sorted_until never returns begin() when it returns something short of end(), so At - 1 is at least 1 and the previous item always exists. In the mismatch branch, where Sorted runs out first, "ends at item N" reads badly under 1-based counting. I'll change it to "ends after item At - 1" and name Raw's value as item At. For symmetry, the past-the-end-of-Raw case becomes "has X as item N". I'll add a comment at the first computation so nobody reverts it to an offset.

The test's expected strings need updating. {1, 4, 1, 5} becomes items 3 and 2, the short Sorted ends after item 3 with 5 as item 4, the long one has 6 as item 5, and {1, 2, 4, 5} differs at item 2. I'll add a case where the mismatch is at the very first item, {0, 1, 4, 5}, to pin down that it reads as item 1 and not item 0. Anything that parses these messages probably still needs a look.